The simulated host keeps its own short-name enum of aliases for the window messages and input fields, so the same mouse buttons can be written two ways. Tests and tools should use the function table's real names, and the alias enum should go away, so there is one vocabulary to read and search.

This test loops over the three mouse buttons using simhost::kChannelLeft, kChannelRight and kChannelMiddle. Each is only an alias in the simhost header's anonymous enum for C4D_BFM_INPUT_MOUSELEFT, MOUSERIGHT and MOUSEMIDDLE. That enum is going away, and InputEvent's defaults will use the C4D constants directly. So this loop has to name the real constants, or it stops compiling. I could keep a few aliases just for channels, but that would keep the two vocabularies I am trying to remove.

The values are the same, so the test's behaviour does not change. Clicks with each button on gadget 6003 should still be expected to succeed, and the wheel case is unaffected. The tile-drawing test, the console's MouseChannel and anything else that uses the other aliases (kMsgInput, kDeviceMouse, kBitmapDimmed and so on) probably need the same rename. A full build will show any I miss. The longer names push the loop header past the line width, so it wraps onto two lines.